The two functions in this process-inspection code that find child processes, childProcesses and descendants, each scan /proc and parse every stat file in their own separate loop. The loops are near copies of each other, so any fix to how the parent pid is read (for example, the handling of command names with brackets or spaces) has to be made twice and can drift. I want one shared scan that both functions use, so they always agree on who a process's parent is. Their return values must stay the same as today.

Right now childProcesses walks /proc, skips entries that do not parse as numbers, reads each stat file and keeps only the pids whose second field after the last ')' equals QCoreApplication::applicationPid(). descendants does the same walk and the same parse. But instead of filtering it builds a QHash from parent pid to a list of children, and then does a breadth-first walk from the given pid using a pending list. The parsing rule is identical in both: it cuts at lastIndexOf(')') + 2, splits on spaces and takes value(1). Only the comment in descendants explains it, which shows how the copies already differ.

I'll move the hash-building loop into a helper in the anonymous namespace, next to threadsOf, and keep the comment about the field position. descendants then only does its traversal over that hash. childProcesses becomes a single lookup of our own pid, using value(), which gives an empty list when nothing matches, just as the old loop did. I considered the other direction: have childProcesses call descendants and filter. That would change its meaning to the whole subtree and would need a second parent lookup, so the parent map is the right thing to share. Building the full map for childProcesses costs a little more memory than filtering as it reads, but the /proc reads are the same and the scan is the expensive part.

The edge cases stay as they are. A process that exits between the directory listing and the read gives empty text, and toLongLong turns that into parent 0, the same silent result as before. The order of children within each list follows entryList in both versions. Callers of the two public functions should not need to change, but that is probably worth a quick check. A test should start a couple of nested child processes and check two things: childProcesses lists only the direct child, and descendants from our own pid finds both levels.